The server session state (identity, settings, install folder, setup and login flags, rights, accepted card types, the exchange and product documents) is held in a copy separate from the control's own values. What login or a download changes therefore never reaches the control's properties. Card type names also come from a fixed built-in list rather than the control's own table. The session should act on the control's live values and on its card type table. The test fixture must follow that model.

I am turning ServerSession into a view whose members refer to the control's own values. The functions that use it can then take it by const reference and still write through it: ValidateLogin resets ProviderRights and SupervisorRights and replaces AcceptedCardTypes, and Login can hold the session by value. The card type lookup will use the session's CardTypesByCode and match codes regardless of letter case. Codes it does not know are left out, and repeated codes repeat their name. A session built from references cannot own its data, so the fixture can no longer hold a default-constructed ServerSession and set session_.identity, SetupMode and InstallDir on it. It needs something that owns those values and outlives the view.

In the fixture I put the storage in a struct next to it, with the defaults the tests expect. These are the Tarnwick install folder, setup mode and logged-in both off, provider rights on, supervisor rights off, and the four card codes MC, VISA, DISC and AMEX with their names as the accepted types. A View() method builds the ServerSession from that struct. Declaration order matters: values_ must come before session_ so the referenced members exist when session_ is built. The order of the braced initializer in View() also has to match ServerSession's member order, which still needs a look. Tests that change session fields, such as the InstallDir and SetupMode cases, now set them on values_, and the change reaches session_. Tests should confirm that rights and accepted card types written by ValidateLogin show up in values_, and that unknown or differently cased codes are handled as described.